The process table lists zombie processes, which have ended but whose exit status the parent has not yet collected, as if they were still running. It also gives no way to learn a process's real executable path, since the listed name can be changed by the process itself. Listings should show only live processes and give the executable file's path where the system knows it.

Today refresh() drops processes that are gone, but a zombie still has its /proc/<pid>/stat entry, so it shows up with its own name and stale figures. The Linux parser already reads the stat line past the closing parenthesis and skips field 3, the state letter. I plan to read that letter instead and leave out any entry marked 'Z'. I expect to move the number and field helpers into the shared linux_proc code so the parser can use them alongside the other readers. For the executable, the name comes from comm, which a process can rename, so I will add an optional executable field to ProcessInfo, filled from the /proc/<pid>/exe link and left empty when the link cannot be read. Other platforms probably need a look to fill or skip the field.

The test starts a python3 process that forks a child which exits at once and is never reaped. It then checks three things: the zombie is not listed, the parent is listed with the name "python3", and the parent's executable equals the canonical path of /usr/bin/python3. That last check pins the field to the resolved link target, not the path the process was started by. The test also confirms afterward that the child is still a zombie, so a passing result cannot come from the child having been reaped during the test.